Dornath::run() has grown into one long function. It recognizes batches by fingerprint, absorbs discovered candidates, and counts re-observations and promotions all inline. That makes each step hard to read, test or change on its own. I want it split into clear steps with the same summary counters and details.

Today run() does everything in one body. It looks up each batch fingerprint and counts a knowledge match as recognized. On a pattern match it increments the pattern and checks promotion. Then for each discovered candidate it either finds a stored pattern, by exact fingerprint or by the same families and metrics when directions have flipped, or creates a new one, interprets it and records a "discovered" detail. The increment-then-maybe-promote sequence appears on both the batch path and the candidate path, so I'll factor it into one private helper, observe_again, that returns the knowledge id when a promotion happens. The batch path pushes a "promoted" detail from that id. On the candidate path the result is not used, and as far as I know that path never pushed a "promoted" detail.

I'll declare private members for recognize_batch, absorb_candidate, find_stored and observe_again in the class, all but find_stored taking `summary` by reference. Free functions would need access to kb and the underscore helpers, which is why I'm not using them. Edge cases: a pattern missing after increment yields no promotion, and missing signal_refs falls back to an empty array. Tests should pin the exact counters (patterns_incremented, patterns_promoted, patterns_discovered, patterns_enriched, patterns_recognized) and the detail order so that run() output stays byte-identical.